The command runner scatters bare numbers everywhere. Its warnings pass raw help-file context IDs such as 31982, 31978 and 31977, and it compares a launch entry's launch type against 0, 1 and 2. A reader cannot tell which number means what. It is easy to reuse the wrong ID or mistype one, and the meaning of each launch-type value lives only in a comment on the struct field. I want every such value named where it is used, so the code says what it means. Behaviour must stay exactly the same: the same messages, the same help contexts and the same hidden or on-top handling.

Today `CommandRunner` reports problems through `warnUser(ctx_, text, id)`, and each call passes a literal help context. The "No file specified on command line." warning uses 31982, and it appears twice, once in `run` and once in `runProgram`. A failed open uses 31978, a missing document 31977, a missing association 31976, and a failed default viewer 31975. `editIniFile` sets `ask.helpContext = 31970`. Only the tutorial already has a named constant, `kTutorialContext`, in the anonymous namespace. `planFor` decides `hide` and `onTop` by comparing `launchType` with 1 and 2. The viewer path passes a literal 0 as the launch type.

No logic is wrong. The trouble is readability and the risk of drift. The same 31982 is written twice, and a typo in one copy would quietly send the user to the wrong help page. The launch-type values are documented only by a trailing comment on `LaunchEntry::launchType` ("0 none, 1 hidden, 2 on top"). So anyone reading `planFor` has to go to the struct to learn what 1 and 2 mean.

For the help IDs I follow the pattern the file already uses. I add more `constexpr int` constants next to `kTutorialContext`, with a short comment saying they are help-file contexts. Each name describes the situation the message covers. I weighed putting them in a shared header. They appear to be used only by this runner, though, so keeping them file-local seems right, and other uses of these numbers elsewhere still need a look. The values must carry over exactly: 31970, 31982, 31978, 31977, 31976, 31975. I need to check each call site carefully to make sure each constant goes with the message that used that number.

Launch types belong to the data model, not to the runner. So I define a `LaunchType` enum next to `LaunchEntry`, with `LaunchNormal = 0`, `LaunchHidden = 1` and `LaunchOnTop = 2`. Its underlying type is `std::int16_t`, which matches the field. I keep the field itself as `std::int16_t` and do not change its type to the enum. The value probably comes from stored configuration that can hold anything, and an out-of-range number must still load and simply act as normal. It is an unscoped enum, so comparing `launchType == LaunchHidden` and passing `LaunchNormal` where `planFor` takes an `int` both work without casts. The default initializer becomes `LaunchNormal`, and the field comment points at the enum.

Edge cases are unchanged. A value of 3 or a negative value is neither hidden nor on top, exactly as before. The viewer still gets a normal launch type. The viewer style is still clamped to 1 when `viewer.size` falls outside 1 to 4. Any other code that compares `launchType` with raw numbers, such as a settings dialog or ini reader, should move to the enumerators as well. Those places still need a look.

A test should pin down the behaviour that must not move. `planFor` with launch types 0, 1 and 2 should give neither flag, only `hide`, and only `onTop` in turn. An unknown value like 5 should give neither. Each warning path should still report its original help context. An empty command and an unresolvable program should both give 31982, a missing document 31977, and a non-"YES" viewer 31976. The edit-ini prompt should carry 31970. Those numeric checks are exactly what would catch a constant tied to the wrong message.